Writing an IMF-fixdate is a general piece of work, but today it sits in the static-files HTTP date code as staticfiles::formatHttpDate, next to the If-Modified-Since reader. Other code that needs to write the same date form has to reach into staticfiles for it. The writer should live in a shared place. Its output stays as it is: always 29 bytes, clamped to the years 0000 to 9999.

Right now staticfiles/http_date.h declares formatHttpDate beside parseIfModifiedSince. The implementation keeps its own clamp bounds (kFirstWritable, kLastWritable), a digit appender, and private ASCII case helpers. I am moving the writer into base as base::formatImfDate in base/imf_date.h. The parser's case-insensitive name match then uses base::equalsIgnoreCase, and its zone-name check uses base::isUpper, both from base/ascii.h, so it no longer keeps private copies. I am not leaving a forwarding alias in staticfiles. Callers include the new header directly, and the header comment is updated to point there for the writing side. Every caller has to switch: the static-files handler that sets Last-Modified, the unit tests (renamed to FormatImfDate), and this fuzzer.

In the fuzzer only the writer's name and its include change. The invariants stay the same. A 29-byte value ending " GMT" that parses must be rewritten by formatImfDate to the same bytes from index 5 on, ignoring case. Arbitrary first bytes taken as seconds must be written as 29 bytes ending " GMT" and must parse back to the value clamped into the writable range. The fuzzer keeps its own kFirstWritable and kLastWritable for that clamp, so they must still match the bounds base applies. The INT64_MIN test case, which writes "Sat, 01 Jan 0000 00:00:00 GMT", pins the lower end. I should still check that nothing else includes the old declaration.